String Catalog files carry a per-key "comment" field, which Xcode treats as the note to translators. Today that comment is dropped when the catalog is read, so translators working from our output lose context that authors wrote for them. A key's comment should appear as the note on every entry that key produces, including each plural form. Keys with no comment, an empty one, or a comment that is not a string should get no note.

CatalogReader::Key does everything for one catalog key. It finds the key's line, checks shouldTranslate, and walks the localizations and their plural or device variations, appending entries to out. It never looks at the entry's "comment" member. The body has several early exits for refusals and source-only keys, so setting a note at each place an entry is appended would scatter the same assignment across every path. Instead I'll move the current body into a new Texts method and make Key a thin wrapper. It records out.size() first, calls Texts, reads the comment, and gives that text to every entry appended since. The wrapper handles plural forms without special cases, and if the key is refused and adds nothing, the loop simply does no work.

The comment only counts when the member exists, is a JSON string and is not empty. Anything else leaves the notes untouched. Catalog entries have no note of their own to preserve, so plain assignment is fine here. The header comment at the top of the file should say what a key's comment becomes.

While I'm in this file, the UTF-16 check is repeated in every Apple reader: decode, test badLine, and report "not valid UTF-16" at that line. A ReadAsUtf8 overload that takes the file and Diagnostics and returns false after reporting removes that repetition. ReadXcstrings then just returns early on false. Tests should cover a plural key with a comment where every form carries the note, plus a key with an empty comment and one with a numeric comment, neither getting a note. They should also check that one key's comment does not leak onto the next key's entries, and that invalid UTF-16 still reports the same error at the same line.